When a test that compares Qt values fails (rects, sizes, colours, strings, string lists), the failure message shows unreadable byte dumps instead of the values. This makes failures in the paint and layout suites slow to diagnose. Failures should print the values in a form people can read.

The shared test header pulls in QImage, QRect and our own header, then opens namespace boardlook. It defines nothing that tells the test framework how to print Qt types. The framework is probably GoogleTest, given the PrintTo convention. For a type with no printer it falls back to dumping raw bytes. So an assertion on a QRect or QColor, for example in upcoming checks on where Picture::paint snaps a scaled picture, fails with noise. QString, which holds UTF-16 data, is just as useless.

I'll add inline PrintTo overloads taking a std::ostream pointer for QRect, QSize, QColor, QString and QStringList. I'm choosing these over operator<< so that normal code stays untouched and nothing can clash with Qt's own stream operators. They are inline because they live in a header. They go at global scope, outside boardlook, so lookup finds them next to the Qt types. A Qt build that uses a namespace would need a second look.

QStringList needs its own include. I'll also include ostream. QSize and QColor probably arrive through the existing includes. One catch: QColor::name() drops alpha, so two colours that differ only in alpha print the same. That is acceptable for now. A quick check is to make an assertion fail on purpose and confirm the message reads well.